When a stock document is approved from a query list, the only check run beforehand is the one the document's own form runs. Some kinds of document belong to other subsystems, such as service, which have their own reasons to refuse approval. Today those reasons are skipped when approving from a list. Each subsystem should be able to add its own refusal for the kinds it owns, so that a document that must not be approved is stopped with a message.

Today `StockQueryDocuments::refuseApprove` reads the row for the key. It refuses if the row is missing or already approved, and then asks `stockdocs::refuseBeforeApproval` with the bill type taken from column 2. If that returns text, it refuses. Otherwise approval goes ahead. Nothing outside the stock documents code can add to this. A subsystem that owns a bill type, such as service, would have to be hard-wired into this file, which turns the dependency the wrong way.

I'll add a small registry inside this file: a function-local static vector of (bill type, callback) pairs. Registration goes through a public static `addApprovalCheck`, and the callback type is a `std::function` declared in the header. The callback gets the data module, the key and the bill number and returns an optional refusal text. If a type is registered twice, the new check replaces the old one instead of being stacked. That keeps repeated installs idempotent, and it's the same once-only idea `install()` follows. A vector of pairs is enough because there are only a few kinds. The function-local static avoids problems with the order in which statics are initialised.

The added checks run only after the built-in refusal has passed, inside the same try block, so a `DbError` they throw still becomes `ListService::readFailure`. I'll store the bill type in a local `int` so the cast and the lookup share it. A test should pin down three things. A check registered for a kind refuses with its own text. Other kinds are not affected. Registering the same kind again replaces the earlier check.